The number of isochronous packets per transfer in the libusb camera bus is a private constant in the implementation's anonymous namespace, so nothing outside that file can see it. Other code, probably tests or callers that size buffers or check transfer layout, needs the same value. It should be reachable through the bus class itself so that there is one source of truth and no duplicated literal that can drift.

Today startStream in LibusbCameraBus allocates kTransfers transfers. For an isochronous endpoint each transfer gets kIsoPacketsPerTransfer packets, the buffer is packetSize times that count, and every packet length is set to packetSize. The constant, 32, sits in the file-local anonymous namespace next to kControlTimeoutMs, kTransfers and kBulkTransferBytes. Code elsewhere that wants to know how many iso packets one completed transfer carries has to hard-code 32. That copy would go stale without warning if the value changed.

I am moving it into the class header as a public static constexpr int and deleting the namespace copy, so that only one definition exists. The three uses in startStream (the libusb_alloc_transfer count, the buffer size and the libusb_fill_iso_transfer packet count) now say LibusbCameraBus::kIsoPacketsPerTransfer. Leaving it unqualified inside a member function would also work. I qualify it anyway because it shows the value is public and not a local. The bulk path and the other constants do not change, and the value stays 32. A test should read the class constant and check that an isochronous stream allocates transfers with that many packets and a buffer of packetSize times that count.